The completed-by-mix value recomputes the sum of the visited children's prior probabilities from scratch every time a node is evaluated during selection, even when nothing has changed. This repeated work slows search and should be avoided while keeping results identical.

Today completed_by_mix_value gathers the visited children's actions and clamped probabilities, then calls sparse_ynn_sum on every visit to the node. The set of visited children only grows, and their priors stay fixed until new ones are set. So the sum only needs recomputing when the visited count changes. I am caching it on the Node as sum_probs and keying the cache on summed_children, the number of children it covers, with -1 meaning nothing is cached. Both fields are mutable because the tree is const there, and selection reads the tree from one thread.

The weak point is priors being replaced. In this file every setter (set_priors, set_prior_logits, set_dense_priors) has to reset summed_children to -1 so a stale sum is never reused. A test should pin down that re-setting priors with the same visit count changes the mixed value, and that adding a visited child updates it.